Game errors go only to the error log file. When that file can't be opened, for example because the working directory is read-only, they vanish silently. Anyone running the game from a terminal also sees nothing. Every error should appear on standard error as well as in the log.

Right now logError writes "error: " plus the message and a line feed to the file named by errorLogPath, in the working directory. It opens and closes the file for each message and never truncates it. If the open fails, the message is dropped without a trace. That is the weak spot. A write-protected directory or a bad path means the game reports nothing at all, and a developer watching the console gets no hint either.

I'll write the same line to standard error first, then append it to the file. If the file can't be opened, standard error has still received the message. I'm keeping the existing file behaviour rather than replacing it, because the log beside "gamestate.dat" is what users hand over after a crash. The header comment needs updating to describe both destinations and the new fallback. A test should check that the text on stderr matches the file line exactly, and that stderr still gets the message when errorLogPath points somewhere unwritable.